The registration fee form checks for a duplicate code with its own query. The other dictionary forms each do this in their own slightly different way too. Saving should flag "编号已存在" the same way on every form. A record being edited must not clash with itself, and a failed lookup must still stop the later checks.

Today TfRegFee::CheckFMErr counts rows in T_Bas_Reg_Fee with the quoted code. It reports "编号已存在" when the count is non-zero and the code differs from m_sOldCode. A negative count, meaning the query failed, joins the empty dept and param cases in returning early, before the paramcode/deptid duplicate query. Sibling forms (frequency, units, supplier, signed unit, fee) have their own variants: some key off m_iOpt != 2 and others off m_sOldCode. I am moving them all onto the shared code check, which skips an empty code, excludes the edited record by id, and returns a result telling free, taken, renewed and unread apart.

This form has no code generator, so I call CheckCode without a proposer, and a clash becomes a plain error. The form's CheckCode probably scopes the check to T_Bas_Reg_Fee; that still needs a look. I only need the Unread result, which must keep the early return so the later duplicate query is not run after a failed read. Tests should cover three cases: a code another record uses is flagged; an edited record keeping its own code is not; and a failing count query skips the dept/param check.